The ignored-record lint says nothing when a known record carries more values than it reads. For example, "velocita, 1000, 125, 130" in a service text quietly drops the 130. The lint should warn about that extra value and name the record, because the compiler skips it silently.

Today ignored_record walks a.state.letti and skips every entry whose tipo is non-empty. It also skips any keyword that is not first_on_its_line, on the grounds that it is just a value of an earlier record. An untyped field that trails a real record on the same line is therefore never reported, even though the compiler throws it away. I will keep track of what the line's first record was taken for. The lookup has to happen before the tipo early-continue, so typed first fields still set it. A later untyped field on the same line is then reported as one value more than that record reads. Lines that begin with a late general-section record (kGeneraleInRitardo) must stay silent, because late-general-record already covers their values. Lines whose first field is itself untyped keep the old "not a record" message only.

The check's description needs to mention the new case. A lint case in the test table should pin the exact message and column. It needs a service text "velocita, 1000, 125, 130" to produce a warning at the 130, while the same line without the 130 stays clean.